When a band is set to one channel (left or right) or to mid or side, it stops running on the other signal. Its filter and shaping state for that signal goes stale. If the band is later switched to stereo, the lane that was idle restarts from that stale state, so the output differs from a band that was stereo from the start, and the switch can be heard. A band should keep its state current on both signals whatever its channels. A change of channels should then settle, once the oversampler's latency has passed, to exactly what "Stereo all along" would give. This must hold in both engines.

Today each band works out its two signals: left and right, or mid and side. In `processFrame`, the `processed` pair from `BandTable::processesFirst` and `processesSecond` skips the whole per-channel body for a signal the band does not process. That includes the bell recursion in `filter.left` or `filter.right`, the shaping, and the error feedback. `BandChain::configure` makes the same choice for the block engine: a lane is `active` only when the band is active and processes that lane. So in both engines the unprocessed lane's records hold whatever they had when it was last used, which may be from long ago or never. When the channels parameter changes to stereo, that lane resumes from this old state instead of from one that has been following the signal.

I could reset the idle lane's state at the moment of the switch. That still would not match a band that was stereo all along, because a filter with history differs from one starting at zero. The cleaner rule is that a band always runs its filter, shaping and dark state on both signals. The channels choice then decides only which signals it changes. In `processFrame`, the per-channel body runs in full, and only the write to `y[channel]` and the error feedback are skipped when the signal is not changed. In `BandChain`, `active` no longer depends on the channel, and a separate `changed` flag carries `active && changes`. It also needs an `anyPassed` summary for lanes that run but pass their input on. The names in `BandTable` move from "processes" to "changes" (`changesFirst`, `changesSecond`, `changedSignals`), and the meters take the changed signals. The block engine's use of `changed` and `anyPassed` in its inner loops still needs a careful look.

One cost: a single-channel band now does the work of two. I accept that for correctness. A band that is bypassed is still inactive on both lanes, so switched-off bands stay free.

The test I want isolates one band, with the others off, so its output is what comes out. It renders the band starting on left or on right and switches to stereo at half the signal. It processes one block up to the switch and then blocks of 256. A second run is stereo from the start. From `switchAt + 512` on, well past the oversampler's latency and filter length, the two runs must agree bit for bit, so I compare with `memcmp` rather than a tolerance. I also need proof that the runs truly differed before the switch, or the test could pass trivially. So the channel the band left alone must differ from the stereo render in more than `switchAt / 2` samples. This runs over `everyEngine`, so the frame-by-frame and block engines are both held to it, for every routing case in the table.

The existing test that a changed choice reaches the sound at the same frame in both engines only went Stereo, Side, Left. I extend it to Stereo, Side, Left, Mid and back to Stereo, at blocks 30, 60, 90 and 115 of 37 samples. That exercises passing on mid and side as well as the right channel, and a return to stereo, in both engines. I also rename it to speak of channels.

Elsewhere, the concurrency stress test should run on both editions, so that the channels edition's parameters are automated and reloaded under load too.